The calculator tests reach straight into the dialog and result window through their public widget members, such as the budget box, the score fields and the frames. Each test file also keeps its own copy of helpers for typing, clicking and answering a modal dialog. The tests should find controls by object name through one shared set of helpers, and they should report which modal window actually opened. They also need to match the current behaviour: Esc leaves the result window open, Enter in the budget box presses nothing, and a successful load is checked with a yes/no query.

Right now this test file drives the UI through members: dialog.Budge, dialog.Ok, result->Score, w.Frame1, first->Okay and so on. confirmFromMenu queues a QTimer::singleShot before calling main.File_Calc_Click(). When the timer fires, it casts QApplication::activeModalWidget() to Calculate, types into Budge and clicks Ok. If the cast fails it just returns, and, as its own comment says, File_Calc_Click then never returns and the test times out. The file also includes QTimer only for this purpose.

The other test files have each grown their own version of the same idea. One has whenModal, setBox and click. Another has onModal, which returns the opened window's objectName. A third has a local type that clears and types. These are being collected into a shared gui.h, with inModal, type, click, text, box, button and control<T>, so this file should use those helpers too instead of keeping its own copies. Finding widgets by object name also means the tests no longer depend on the widget members being public, which is probably the reason for this part of the work.

confirmFromMenu becomes inModal with the menu action and a callback that types the budget into "Budge" and clicks "Ok". Then I compare the returned name with "Calculate". This is better than the silent early return, because opening the wrong modal now shows up as a mismatch on the window name and not only as a timeout. The other choice would be a timer-based helper written just for this file. That would bring back the duplication the shared header is meant to remove.

Everywhere else, the member accesses become text(&dialog, "Budge"), type(..., "Budge", budget), click(..., "Ok"/"Okay"), and box(...) where I need the QLineEdit itself. For example, cursorPosition on "Team", isEnabled on "TestDriver", and sending Key_Return. For the two frames I use control<QGroupBox>. QPointer<Calculator> passes to these helpers as a widget pointer, which I still need to check compiles against the helper signatures.

There are also behaviour changes the tests have to follow. In closingDiscardsTheResult, the Esc case must now check that the window is still there and visible after Escape, then close it with the close box, which still discards it. In ignoredBudgetsChangeNothing, pressing Return in the budget box presses nothing, so the comment should say that. The dialog must still be visible with its text unchanged, and no result window should exist. emptyOrUnaffordableLeavesFramesEmpty checks w.loaded() in place of loadError().isEmpty(), so Calculator probably needs that accessor. That is worth confirming. I also apply the project's formatting: one space before trailing comments, the reflowed team() and writeRecords calls, the split newRow chains, and noWindowLeftOpen written out in full.

The expectations should pin the same outcomes as before. The budget variants (blanks, the "m" unit, exactly the price, half) should give the listed score and price, with the worst frame at 4 and ".5". Only one result window should be parented to main, and it should be reused while it is open. The unreadable teams.tro file should give exactly one message and leave the dialog open. No top-level window should be left visible at the end. The only new assertions are the modal name "Calculate" and the Esc behaviour.